When potemaru is launched with a startup id but no window ever shows, the launcher's startup feedback (such as a busy cursor) is never ended. This happens when it falls back to headless mode, or when the window closes before its first frame. The sequence should be ended in those cases too.

Today the startup sequence ends only through `endStartup(displayHandle, window, id)`, which needs an open display and a window to send from. That normally runs when the first frame shows. When no window could be opened, there is neither, so I add an overload that takes only the id. It opens its own connection, creates a 1×1 sender window under the root, reuses the existing message path, then destroys the window and closes the connection. If `XOpenDisplay` fails, it logs the display name and returns false. The header needs the declaration, and `runShellSession` calls it only when `status < 0`, the id is non-empty and a display name is set.

A connection lost mid-send must not hit Xlib's default I/O error handling, which would exit the process just before the headless run. So I install `XSetIOErrorExitHandler`. Its lambda cannot capture, so it sets a static flag, and after a loss I return false without touching the display again. Tests should pin down false on no display and no exit on a lost connection.